Debug::LogError and its related logging calls take a bare integer for severity. Call sites pass 0, 1 or 2 with nothing saying what each means, and any out-of-range number still compiles. Severity should be a named, type-checked choice at every call, so readers see what it means and mistakes get caught.

Today Debug::LogError, LogLastError, ReportLocked and CountLocked all take an int level. CountLocked bumps m_warningCount for 1 or 2 and m_errorCount only for 2, so 0 is a plain message. In PipelineObjectCache, the buffer-creation failures in InsertBuffer and CreateConstantBuffer pass 1, and the FindConstantBuffer miss passes 0. A reader has to know the counting rules to see that one counts as a warning and the other counts as nothing. A strongly typed enum with Message, Warning and Error fixes that, and stray ints stop compiling. I prefer it to named int constants because those would still let any int through.

The Debug signatures change to the new type, and each call site maps its number to the matching enum value, so counting behaviour stays the same. Here that is Warning for both buffer failures and Message for the lookup miss. Other callers, such as the texture, Oculus session and file-store code, need the same update, and any remaining callers probably need a look too. A test should check that Message bumps neither count, Warning bumps only the warning count, and Error bumps both.